When a typed-sample table has header columns that name no marker, the import goes ahead and turns them into a nameless marker of the database. Two such columns type that one nameless marker twice. The file should be refused as malformed at line 1, naming the offending column, and nothing should be imported.

ReadTypedSampleTable reads the header into a layout. It refuses a few malformed headers outright, for example two columns naming one system such as "Penta E" and "Penta_E". Then it counts lines and hands everything to TypedSampleStage. No check stops a column whose name is blank, so it flows into the stage as a marker with no name. In a header like "S2 S3 T2 T3", the layout probably reduces those fields to blank names. That leaves two or more columns typing the same nameless marker. I could skip such columns quietly, but that drops data without a word. Refusing the file matches how the other header refusals work: it reports file, line 1 and the column, and returns kTypedImportNothing.

My plan is a loop over layout.column_names, placed right after the existing refusal. It skips the gender column, since that column is not a marker. It uses IsBlankText to test the name and DnaTableHeaderField to report the column's position in the header as the user sees it. The test should pin down that the first blank column, column 4 in that header, is the one named, and that nothing is imported.

The fuzz harness also needs a look. Text that the text layer would refuse for control characters never reaches this reader in the program, so the fuzzer should skip those inputs too, using ControlCharacterRefusal.